Exporting a stored PDF attachment should work into a file the caller has already opened, for example one it just created owner-only, instead of the copy code opening the destination by name itself. Large attachments must go across in fixed-size blocks rather than being held and written in one piece, and the caller needs a clear result: copied, no such attachment, or failed.

The attachment tests already cover copying out to a path, where a failed copy leaves no half-written file. That route probably opens the destination by name inside the copy code. That does not fit a caller that has just created the target with OpenMode::kCreatePrivate, which gives an owner-only file and refuses to open or follow a name already planted there. So I want the copy to take the open file and write into it, leaving creation to the caller. The copy also should not pull a whole PDF into memory and write it in one call. It should stream in blocks of kAttachmentBlockSize, which matches how the compact copy now moves large bytes.

The test attaches a file of two blocks plus 7 bytes and opens a private target. After resetting the fake's counters, it expects kCopyOk, exactly 3 writes, and byte-identical content. An ordinal with no attachment behind it must give kCopyNoAttachment. With FailWriteAfter(2) set on the fake, the copy must report kCopyFailed rather than claim success on a short write.